The waits in a plan recall, a plan save, a crosspoint resend and a timer firing are each a magic number in their own source file, and several are repeated: 200 ms in two places, 1000 ms in three. The header comments restate the numbers too. The recall timing should be described and tuned in one place so that all callers stay in step.

Right now this file has a local kRemoteRecallPauseMs of 200, used after each plan in RemoteRecall. RecallFromPlanList computes its matrix-to-screen pause inline as MatrixToScreenTime * 10. The timer code has its own private 200 ms recall pause and 1000 ms prefix pause. The plan-recall step, the crosspoint resend and the plan save each keep a private 1000 ms or 500 ms constant. Nothing ties these together, so changing one leaves the others out of step.

I'll put the whole recall timeline in one plans header. It will hold kRecallPauseMs, kPrefixFramePauseMs, kMatrixStepPauseMs, kResendPassPauseMs and kSavePauseMs, plus a MatrixToScreenPauseMs function that takes the setting. Every user includes that header, and the private constants go. Naming each pause by its role is better than one shared constant per value, because the 1000 ms waits mean different things and may diverge later.

The header comments also need updating to name the constants in place of the raw numbers. This has to be a pure refactor, so the values must not change. MatrixToScreenPauseMs must still give exactly MatrixToScreenTime × 10, including at zero. Tests should check that the Transcript sleep durations for the remote recall, the plan-list recall in both SwitchOrder orders, and a timer firing are the same as before.